Windows that contain any child widget, such as a label or a layout, never get their place remembered, and may not be placed properly when first shown. Every real window has children, so this must work for them, and the tests should cover such windows.

Today `RememberedPlace` and `PlaceWindow` check whether their helper filter is already installed with `findChild<RememberWhenHidden*>` and `findChild<PlaceWhenShown*>`. These helpers have no meta-object of their own, so the cast cannot tell them apart from other objects and takes any direct child as a match. On a window that already has a child widget, the helper looks present and is never installed. The tests did not catch this because their windows were empty. Adding `Q_OBJECT` would fix the cast, but it pulls these file-local classes into moc. I would rather give each helper a fixed object name (`kName`) and look it up by name through a small `HasHelper` function. The helper should still be installed only once, even when `PlaceWindow` runs several times on the same window.

In the test file, `Open` should give each window a `QLabel` child, showing the window's name. Then every existing test runs against a window that has children. They should show that a reopened window comes back to its remembered frame, and that a hidden window is still placed when it is shown. Before the fix, those expectations would probably fail.